The desktop program's startup path reports failures through out-parameters and magic integers. Command-line parsing fills an options struct and a QString error and returns a bool. Starting the app returns an int that means "-1 run the event loop, 0 done, 1 failed, see *error". This is easy to misread and out of step with the rest of the code base, which now reports failures through a result type. The entry point should be moved over to that style. It should also apply the project's common process settings at startup. The exit codes and messages users see must stay as they are.

Right now main declares an AppOptions and a QString error up front. It passes both by pointer to CWaveApp::ParseCommandLine, in the help/version branch and again in the GUI branch. It then calls InitInstance(options, &error) and decodes the int that comes back. A code of 0 or more ends the program, and a nonzero code prints the error. A negative code falls through to app.exec(). The meaning lives only in a header comment, and the error string can be stale or empty if the convention is broken anywhere along the way.

The header now declares ParseCommandLine as returning kw::Result<AppOptions> and InitInstance as returning kw::Result<bool>. So main has to follow. A failed parse goes to BadCommandLine with parsed.error(), which is now a std::string. That means BadCommandLine takes a std::string and prints it directly. A failed start prints "orvendale-waves: " plus the message and returns 1, the same exit code as before. A false value means the snapshot or print finished, and the program returns 0. A true value runs the event loop. I take a mutable reference into parsed.value() because main still sets splash and examplesAtFirstStart on the options before starting. The scope that keeps the windows alive until the fade-out stays as it is.

I could instead keep an int-returning wrapper in main. But that would just move the magic numbers around. The tests still want the old int-and-QString form, so they probably get small adapters, StartStatus and ParseArguments, through a new appstart header. The production code stays clean. I also call kw::ApplyProcessSettings() first thing, before any QCoreApplication or QApplication exists. That way both the help path and the GUI path get it. I include its header and <string>.

The edge cases to keep:
- `--help` and `--version` must still work without a display.
- A bad argument must still exit 2 and print the usage line after the message.
- A snapshot or print failure must exit 1 with its message.

The tests should check that the start adapter still gives -1 for a normal start. They should check that TryOpenFile on a junk file fails with a non-empty message and leaves no children. And they should check that good lines still parse and bad ones still give a reason.